The rule analysis display lists every other rule in a cell: "same as …", "with …" and "wrt …". On a rule base full of copies, these texts grow with the square of the rule count. That makes the analysis slow and its output unreadable. Each cell should name a bounded number of rules and count the rest, as in "… and 19,994 more". Sorting by a column must behave as before.

Today othersOf walks the whole RuleGroup and appends every member except the current one. Every member of a group gets such a cell, so a group of n copies produces n texts of length n. fillRedundantAntecedent likewise appends every coverer after "wrt ". I want a single limit, RulesInfo::kListed, set to 10 and public in the header so the class comment and the tests can refer to it. Cells list at most that many rules. After that comes ", … and N more", with N formatted with thousands commas. For the antecedent column I want the analysis itself to hand back only an excerpt (first few, count, last) instead of full groups. Truncating after the fact would still build the quadratic data.

The sort keys must not change with the limit. For redundantAnt the key stays the last coverer plus one, which is why the excerpt carries the last coverer separately.

Edge cases to handle:
- A group of exactly kListed+1 members lists all the others and adds no tail. The skipped member must not count toward the limit.
- The count is the group size minus one.

Tests should pin down the tail text, the comma formatting, and the unchanged sort keys for a group much larger than kListed.